Taking back a "ready" from the monitor brings the order back and selects it, but it leaves the dish choice at the order's first dish. That dish may not be one that came back. The cook's next keys should act on a dish that was actually returned to work.

Today takeBackNewest keeps only the order key. The strip case reads it from m_presses->offered()->order, and the recall-list case gets it from recallNewest, which returns an optional qint64. It then calls m_board->chooseOrder with that key. The board picks the order and, probably, its first listed dish. For a partial press that dish may still be cooking, not one that was taken back.

I will make the header declare a small struct that holds the order and its line keys in the press's order. recallNewest will return an optional of it. The strip path collects the keys of the offered press's lines before calling pressUndo. The recall wiring maps the journal entry's lines the same way and yields nothing for an empty entry. chooseOrder gets an optional dish list, so the other callers stay as they are. With that list, chooseOrder picks the first dish that is both listed in the panel and in the list, else the order's first.

A test should cover two cases. A partial ready on a later dish should leave that dish chosen after take-back, on both the strip and the recall paths. An empty or stale entry should choose nothing.